When Kurvo is run from the command line, the engine runs hidden. If it abandons the run, the user only gets an exit code and no word on why. The engine already writes its reason to its own screen, around its last "RUN ABANDONED" line. Kurvomnu should report that reason on standard error, so a scripted or unattended run can be diagnosed without rerunning it by hand.

Right now the command-line path calls RunAndWait and throws the engine's screen away. The only thing kept is exit_code. When that code says the engine did not run the job, nothing explains it. The engine's screen holds the explanation: the reason sits on the last non-empty line before its final "RUN ABANDONED". After that line come any complaints about a status file it could not write. I want a small helper here that takes the captured screen text and returns those lines. The caller switches to RunWithOutput into a string and prints "Kurvomnu: The run was abandoned: <reason>", then one line for each further message.

For the parsing, I normalise line breaks with with_lf_line_breaks and trim each line. Then I search from the end with reverse iterators, so an earlier "RUN ABANDONED" left on the screen is not the one picked. Blank lines are skipped on both sides. Some edge cases need care. A screen with no such line returns an empty vector, so the caller falls back to a plain "." after the message. The marker may be the very first line. A trailing newline produces no empty last line, since the loop stops at the end of the text. Tests should pin all of these: CRLF input, repeated markers where the last one wins, blank lines around the marker, no marker, and trailing lines after the marker.